Refreshing the object tree of a device whose files sit on a local folder is slow: every folder's list is fetched one after another, even though such a device can be read in parallel. On large trees the wait before anything can be browsed or copied is long. The refresh should fetch folder lists for these devices concurrently. It must still honour the depth and object limits and list each object once. Errors, callback order and the resulting tree must match today's behaviour. Devices that cannot be read in parallel should behave as they do now.

Today `ReadObjectTree` walks the tree depth-first on a single thread. For the device node it calls `Connection.Storages`; for every other node it calls `Connection.Children`, then recurses into each child in turn. It records a failed list in `FErrorObjects` and returns false. The find callback fires as the walk goes, and the depth limit (`FMaxLevel`) and object limit (`FMaxObjects`) shape how far it goes. The walk itself is fine. The cost is that every `Children` call waits for the previous one, so a device that reports `LocalFiles` is held to one folder at a time.

I don't want to make `ReadObjectTree` itself concurrent. Its order of visits drives the callback, the parent links, the error list and the limit bookkeeping, and untangling all of that across threads would be risky. Instead, I'll fetch the lists ahead of time. Once `Storages` succeeds on a local-files device, a new `ReadAhead` pulls the folder lists below the storages into a hash keyed by id, `FAhead`. After that the serial walk runs as before, but it takes each list from the hash when one is there and falls back to `Connection.Children` when it isn't. The walk's order stays the same and only the I/O overlaps. Each stored entry keeps both the objects and the error, so a folder that failed ahead of time still fails in the walk in the same way.

`ReadAhead` copies the walk's rules so it doesn't read far more than the walk will use. A storage is queued only if it is a `ctFunctionalObject` and `Level < FMaxLevel`. A child is queued only if it is a `ctFolder`, `At + 1 < FMaxLevel`, and the running object count is still below `FMaxObjects`. That count starts at the number of storages and grows with each list. A `Seen` set keyed through `IdKey` makes sure each id is queued once, ignoring case. The read-ahead may still overshoot a little compared with the walk. Any leftover entries do no harm, because `Refresh` clears `FAhead` once the walk finishes, and the member is only meant to live while `Refresh` runs.

The workers share a deque, a mutex and a condition variable, plus a `Busy` count. A worker waits until there is work or nobody is busy, and stops when the queue is empty. It drops the lock around `Children` and takes it again to store the list, queue the subfolders and notify the others. Workers exit only when the queue is empty and no list is being read, so the last list's subfolders are never lost. The number of workers follows `TFileWorkPool::WorkerCount(0)`, with the calling thread as one of them. The others are `std::jthread`s, which join when the vector goes out of scope. If creating a thread throws `std::system_error`, the remaining workers carry on, so in the worst case this runs on the calling thread alone. I still need to confirm that `Connection.Children` really can be called from several threads at once when `LocalFiles` is true. That is the condition this whole approach relies on.

Other files need matching changes. The header declares the list type, `ReadAhead` and `FAhead`, and the includes cover threads, the mutex, the deque and `QSet`. The restore runner's directory listing is being made parallel at the same time, but it is a separate piece of work.

Tests should check the following on a local-files device with nested folders:
- The refreshed tree, its local names and the callback order match a serial refresh.
- The depth and object limits give the same result as before.
- Ids that differ only in case are listed once.
- A folder whose listing fails ends up in the error objects.
- `FAhead` is empty after `Refresh`.
- A device without `LocalFiles` never takes the read-ahead path.